The help text that lists environment variables leaves out the new test variable that writes a picture of the main window to a file. It also never says how the program reacts to SIGTERM and SIGINT. Users and testers reading the help should learn both, so they can drive and stop the program from outside.

The help text builds one string that lists the environment variables the program reads: display selection, no-GPU, trace, the XDG folders and the Qt display variables. The main window is gaining a test hook. When LARKVIEW_WINDOW_PICTURE names a file, the window grabs itself and saves the picture there once, after cell 0 is visible and has presented at least 25 of a camera's pictures. It also logs where that cell sits. A variable nobody can discover is of little use, so it belongs in this list. I am placing it next to LARKVIEW_TRACE, among the program's own variables and before the system ones. The entry says "(tests)" and "a second" rather than quoting the 25-picture threshold.

I also want the help to state that SIGTERM and SIGINT quit the way the exit dialog does. That handling probably lives elsewhere, and I should check it really exists before documenting it. A test should pin down that both the new variable and the signal sentence appear in the help output.